The fuzz harness carries its own copy of the operation dispatch. It is a hand-written switch that maps op codes onto TKelControl calls, meant to match what the library's Exec does. The two can drift apart: a new op, a changed argument conversion or a reordered case in the library would go unnoticed by the fuzzer. That copy should go away. The fuzzer should drive the state machine through the same dispatch the library uses, minus the operations that need graphics or a display. Exec's behaviour for real callers must not change.

Right now TKelLib::Exec is one switch. It handles every control op through control_, and it also handles the four that touch graphic_ and display_. Those four are OP_PAINT, OP_ZOOM, OP_COPY and OP_SET_COLORS. The fuzz harness can't build a TKelLib with a graphic and a display, so it keeps its own Exec(TKelControl&, ...). That copy repeats the cases with local lambdas for the byte and int conversions. The duplicate is the real problem, because only one of the two switches is the one that ships.

My plan is to pull the control-only cases out into a static member, ExecControl, that takes a TKelControl reference. It needs no instance state. Exec then handles the paint, zoom, copy and colour ops itself and passes everything else on through its default branch. I'm keeping those four in Exec rather than giving ExecControl optional graphic and display pointers. That would put null checks into the hot path and still tie the fuzzer to types it can't build. Each op is either a graphics op or a control op, never both, so routing on the op value first gives the same results for every code. Ops with no case still return 0. The graphics ops returned 0 before as well, so the early returns change nothing. Passing ExecControl a graphics op now reaches its default case and returns 0 without effect. The header comment should say so.

The harness then calls TKelLib::ExecControl and includes kellib.h, and its private Exec goes away. I should check that the library's Byte and Int helpers are reachable from a static member. A test should pin that Exec and ExecControl return the same values for every control op, including SelectRoom, GetPower, FindRoom and GetRoomAddress. It should also pin that ExecControl on the four graphics ops returns 0 and leaves control state unchanged.